When the history file is at an older layout and this program cannot bring it up to date, because the file is read-only or another process holds the lock, reading history fails. The query expects the current columns and the old file lacks them. Reading should still work in that case: old rows should come back in the current shape, and the file on disk should be left untouched. Separately, upgrading is hard-wired to one known jump between layouts. Adding a future layout should mean adding one more step, not another special case, and a file several layouts behind should climb through every step.

Today `OpenOnce` opens the file, sets WAL and synchronous mode, and returns a read-only failure before `Migrate` runs if `sqlite3_db_readonly` reports the file as read-only. `writable_` is set only after a successful migration. `Migrate` reads `PRAGMA user_version` through a lambda. Under `BEGIN IMMEDIATE` it then runs `kCreateLayout` for layout 0 or `kFrom1To2` for layout 1, and stamps `kSchemaVersion`. `Read` prepares `kSelect` directly on `db_`. So when the store ends up not writable with a layout-1 file, the select names columns such as `cause`, which `kFrom1To2` adds, and it fails on the old table. The user gets an error instead of their history.

For upgrades, I want a table of steps, `kSteps`, where entry i takes layout i+1 to i+2. A `static_assert` ties `std::size(kSteps)` to `kSchemaVersion - 1` so the two cannot drift; that needs `<iterator>`. `Migrate` then loops from the found layout up to `kSchemaVersion`, running each step and stopping on the first failure. Layout 0 still goes straight to `kCreateLayout`, since that already builds the current layout. I also move the newer-than-known check ahead of the zero check so the branches read in order; the outcome doesn't change.

For reading an old file I can't write, I'd rather not touch the file at all. Forcing a write would either fail or, for a file locked by another writer, race it. Skipping the new columns in a second select would mean a query per layout forever. Instead, I copy the open database into an in-memory connection with the SQLite backup API and run the same `Migrate` on the copy. The copy is one more `sqlite3*`, so `Exec`, `LastFailure` and `Migrate` become static and take the handle explicitly, and the user_version read becomes a free `Layout` function. Every existing caller on `db_` passes `db_.get()`. The cost is a full copy of the file per read on this path. That is probably fine for a history file, but it's worth keeping in mind.

In `Read`, only when `!writable_` do I check the layout. If it can't be read, the error is `LastFailure(db).detail`. If it is below `kSchemaVersion`, I build the copy and point `db` at it. The `Connection` has to outlive the prepared statement and the step loop, so I declare it before them. Failures from the copy go through `Reason`, like other store failures. In `UpToDateCopy`, the `Backup` handle is scoped so it is finished before I check `sqlite3_backup_step`'s result. Anything but `SQLITE_DONE`, for instance busy from a locked source, becomes a `Failure` with `sqlite3_errstr`. A read-only layout-0 file gets the fresh layout in memory and simply yields no rows.

The header comment and declarations change to match: `Migrate` moves to the static group, and the new copy helper is declared with a note on when it is used. I should check that `Backup` and `Connection` exist as RAII wrappers with a `get()` and a bool test, as the code assumes. I also need to confirm that nothing outside this file called the old member `Exec`, `LastFailure` or `Migrate` signatures.

Tests should cover several cases. A read-only file at layout 1 with rows should read back those rows, with the columns added by the upgrade empty, and its `user_version` should still be 1 afterwards. A writable layout-1 file should still be upgraded in place and stamped with `kSchemaVersion`. A fresh file should get the current layout. A read-only empty file should read as no rows rather than an error. A newer layout should still be refused for writing as before.